The History dialog has a fixed minimum size that ignores its tab pages. A page that needs more room can end up clipped or squeezed, depending on which tab is showing. The dialog should always be large enough to show every page in full.

Right now the History constructor sets a hard-coded minimum of 640×360 and resizes the dialog to 860×480. addPage only hands the page to m_tabs. Nothing connects the dialog's size to what the pages actually need, so a page with a large layout gets cut off or crushed. I drop the fixed minimum and let the pages' own size needs drive the dialog. QTabWidget probably reports hints based on all of its tabs, not just the current one, and the outer layout then carries that up to the dialog.

In addPage, after adding the tab, I resize the dialog to its current size expanded by both sizeHint() and minimumSizeHint(). This only ever grows the dialog, so the default 860×480 still holds when the pages are smaller. I guard the resize on layout() existing, in case addPage runs before the layout is set up. A test should add a page with a large minimum size and check that the dialog is at least that big whichever tab is current. It should also check that small pages leave the default size alone.